The test image helper builds pages whose checksum fields are always zero. That was fine while the readers ignored checksums, but the tree reading is being reworked, and it probably now checks page checksums and the owner id in each page header. Tests then cannot build a good page that passes those checks, a page whose checksum does not match its bytes (a torn write), or a leaf owned by another object. I want images built from whole pages to open with correct checksums by default, and to let a test set a page's owner and mark chosen pages as torn.

Today `set_page` zeroes the page, writes the prev and next links, the tags and the free-space count, and leaves the checksum words at zero. `open()` passes `bytes_` unchanged to `Database::open_bytes`. Any reader that checks checksums would see every helper-built page as damaged. A test could also not tell a healthy image from a torn one. There is no way to set the owner field at header offset 24 either, yet the new cursor compares each leaf's `owning_object` with the root's to find foreign pages.

I will sign pages when `open()` runs, not inside `set_page`. Tests often change a page after writing it, through `set_owner` or by poking `bytes()`. A checksum computed in `set_page` would go stale, and every test would have to re-sign by hand. So `open()` signs a copy: `bytes()` keeps the raw layout, and one image can be opened again after further edits. The helper records which pages went through `set_page` and signs only those. Pages a test builds byte by byte keep whatever checksum fields the test gave them, and pages marked with `tear` are skipped. An all-zero page is also left alone, so empty pages stay empty.

The layout follows `header_size()`. With the 80-byte header the page is split into four equal blocks. Blocks 1 to 3 each get an `xor32` of the block, seeded with the page number, at offsets 40, 48 and 56. Block 0 gets an `xor32` from byte 8 to the end of the block, seeded with the page number, and its value goes at offset 0. These writes land in block 0's header, so the block checksums must be written before block 0's own. The small layout has one `xor32` over everything past byte 8, stored at offset 0. The loop starts at page 1 and stops before a bound derived from the byte count, so I need to check that this matches what `page_offset` covers.

Tests should pin down three cases: a torn leaf is reported or skipped rather than read as data, a leaf given another owner through `set_owner` counts as foreign, and untouched images still read exactly as before. Test files that used the old leaf cursor need updating for the new cursor interface.